This source file's formatting doesn't match the project's configured style. There is a stray blank line between the Qt includes and the standard includes, the braced array initializer has no inner padding, and the empty constructor body spans two lines. Bring it into line so formatter runs stop producing noise diffs.

Right now the Qt headers end with QPalette, then a blank line, then cmath. The style the formatter applies probably treats all includes as one block and wants no gap there. The Groups array of QPalette color groups is written with tight braces, but the configured style pads braced initializer lists with spaces inside the braces. The TzqEdit constructor's body is empty, with just an opening and a closing brace on separate lines after its initializer list, and the style collapses an empty body to "{ }". None of this affects behaviour. The initializer values for m_colorOnEnter and m_colorOnReadOnly stay the same, and so does the order of the Groups entries.

I'm limiting this to pure whitespace and layout in this file and not touching any logic. The simplest way is to run the project's formatter over the file rather than edit it by hand, so the result matches what the tool emits. Other files probably need the same treatment. There's nothing to test beyond confirming it still builds and that re-running the formatter leaves the file unchanged.